"Correct and resend" on a record the agency rejected simply resends it with the customer exactly as the invoice holds it. When the rejection is about the customer's identification, the user has no way to fix the tax id or fiscal name from that screen, so the correction is refused again. Choosing it should first show the customer's tax id and fiscal name, filled in from the invoice, for the user to edit. An invalid tax id must be refused with a clear message and nothing recorded. A valid one must update the invoice and go into the new correction record.

Today `btCorregirClick` takes the record id from the selected row and calls `subsanaRegistro(db, id)` directly. The correction always reuses the invoice's customer, so a rejection caused by a bad NIF cannot be fixed. I am having it read the customer first with `destinatarioDeRegistro`. It then builds a small `QDialog` with two `QLineEdit`s, `edCif` and `edNombreFiscal`, the name capped at 120 characters. Only if the trimmed text differs from what was read does it call a `subsanaRegistro` overload that takes the new tax id and name. An unchanged customer keeps the existing path. A cancelled dialog does nothing.

A modal `exec()` would block a test, so I am adding `preguntaCorreccion`, a callback that receives the dialog and returns whether it was accepted. When it is set, it replaces `exec()`. That lets the test fill the fields, show the dialog, save a capture of it in English, and carry on. Validating the tax id probably belongs inside `subsanaRegistro`, which would throw a `DbError` with text 7372. The handler already shows `e.message()` through `mensaje`, so the window needs no separate check. That still needs a look when I write the overload, along with texts 6736, 7370, 7371 and 7372 in both language files.

The test, `corregirRegistroRechazado`, creates an invoice with one line and takes the newest record. It marks that record `Incorrecto`, opens `TFRegistros`, and selects the first row. With `B8765432X` it expects the last message to be text 7372 filled with `A-00001` and that tax id, and the record count to stay at 1. With `B87654323` it expects a second record whose `DESTINATARIO_NIF` is that value, and the table reloaded to two rows. That pins down refusal without side effects, acceptance carrying the new customer into the correction, and the list refreshing afterwards.